The LAS reader refuses every file with compressed points. Open fails with "cannot read compressed points … no point codecs in this build", even for ordinary point types 0 to 5. Those files should be readable, and damaged chunks or chunk tables should be reported as points are read. Only compressed LAS 1.4 points (types 6 to 10) should still be refused, with a clear message.

Today LASreaderLAS::open rejects any header whose qopack compressor is not COMPRESSOR_NONE. The message blames missing point codecs. The chunk reader can now decode arithmetic-coded chunks and walk the chunk table, so the blanket refusal is too broad. What this build still lacks is the layered codecs for LAS 1.4 items. So the check should refuse only when the item list holds POINT14, RGB14, RGBNIR14, WAVEPACKET14 or BYTE14, or asks for the layered chunked compressor. I'll name the point type in the new message, because that is what a user recognizes.

The header comment in this file must say that compressed points go through the chunk reader. It must also say that chunk errors surface per read, not at open, and it has to quote the new error text exactly. The setup-failure message could note when a Qopack is present. Tests should check three things: a compressed type 0 to 5 file opens and reads, a compressed type 6 to 10 file fails with the new message, and a truncated table produces the warnings instead of failing at open.